If the application is told to close while the Preferences dialog is open, any changes made in the dialog are applied as it closes, and a previous data folder's leftovers may be removed. The shutdown should leave options as they were and change or remove nothing.

Right now TMainForm::PreferencesClick copies the session's options and runs optionsForm_->ShowModal on them. When the modal call returns, it hands the result to session_->ChangeOptions, shows a warning box if that refuses, and then refreshes the data file lists. The code makes no distinction between a normal return and a return caused by an application-wide close request. So a forced shutdown still commits whatever the user had half-edited, including a data folder switch that can clean up the old folder, and it may even pop a message box during teardown.

The fix is to check ForcedCloseRequested(), which probably lives in the support/widgets/forced_close header I need to include, right after ShowModal and return early. Returning before ChangeOptions skips both the options commit and the message box. It also skips ShowDataFileLists, which is pointless while closing. Font and colour already took effect live while the dialog was open, and I'm leaving that behaviour alone here. A test should pin down that under a forced close the session options stay unchanged and no folder is touched.